Reading a very large image can fail halfway or take the machine down. Today only the dimensions and the pixel count are checked before the channels are allocated. The codec's own buffers and the filter's working set are never weighed against available memory. A file that is too big for memory should be refused up front with a clear message. Codecs also need a way to report a harmless library remark as a warning without failing the read.

Right now `ImageSink::begin` calls `withinLimits(layout)`, and that only compares the size and pixel count against fixed bounds such as `INT_MAX`. Nothing considers how many bytes the job will need. I want `withinLimits` to also ask `MemoryCheck::admit`. The per-pixel cost would be the larger of the request's new `dBytesPerPixel` and eight bytes per requested channel, plus one more double when the file has alpha. On top of that comes whatever the codec keeps beside the channels, such as a whole decoded image or a tile. That extra amount depends on the codec, so I pass it in two ways. It can go as a defaulted argument for codecs that call `withinLimits` before `begin`. Or it can be stored through `holdBuffer`, which `begin` then forwards. A default of 0 keeps the existing callers compiling, with no codec buffer counted.

I also add `warn` next to `fail` for library remarks that don't change any pixel. Codecs still need a look to find out who should call `holdBuffer`. Tests should cover a few cases. A layout whose channels exceed the memory limit is refused with the reason from `admit`. A small file passes. A large buffer passed to `holdBuffer` tips an otherwise admissible file over the limit.